Today every folder lock waits the same fixed 1500 ms for another process to let go. At program end, the run recovery code must sometimes save a run that no other place can take. If the working folder is busy for a moment, that run is lost. The end of the program should be able to wait longer for the lock, while ordinary writes keep their short wait.

Right now `lock_exclusive(int fd)` polls `flock` with `LOCK_NB` against a `QDeadlineTimer` built from the constant `lock_wait_ms`. `folder_lock` calls it only when no holder in this process already has the folder, so every caller gets the same 1500 ms limit. It has to be polled because a blocking wait cannot be given a limit. The simplest fix is to pass the wait in. Both `lock_exclusive` and the `folder_lock` constructor take an `int wait_ms`, which defaults to `lock_wait_ms` in the header, so existing callers keep their behaviour unchanged. I don't want a second lock class or a global setting: the wait belongs to the call site, and the recovery code at exit can ask for its own longer value (15000 ms there).

On non-Unix builds the constructor ignores the folder, so `wait_ms` needs a `Q_UNUSED` as well. The header comments should talk about the given wait instead of naming the constant. When the lock is already held within this process, the fd is closed and no wait happens, as before. A test should hold the year file's lock from another holder for about a second while a Stop and a start overlap. It should then check that the run still ends up in the year file exactly once.